When the link to the Firebird server drops under an open window, the record set behaves badly. A reopen that fails partway leaves the grid empty instead of keeping what was shown. A lost connection during apply is counted as an ordinary refused row. If the link goes during the commit itself, nobody knows whether the new rows reached the server, so sending them again after reconnecting can hit a key violation or duplicate them. Reads that fail should leave the data untouched. After reconnecting, inserts that actually landed should be recognised as stored.

Right now `RecordSet::abre` calls `fecha()` first. When fields are not persistent it also clears `m_campos`, and it empties `m_linhas` and `m_excluidas` before the cursor has produced anything. If `conexao().open` or `cursor.next()` throws because the connection is gone, the record set is left closed or half-filled. The user loses the rows on screen, and any pending deletions with them. The fix is ordering. I'll build the field list and rows into local `campos` and `linhas`, and only after `cursor.close()` succeeds will I call `fecha()` and move them into the members. Nothing is touched until the read has fully worked.

That ordering has one knock-on. The adjustment loop over `m_ajustes` currently finds its target through `indiceCampo`, which looks at `m_campos`. With the fields now local, that lookup would hit the old list. I'll have the loop search `campos` directly by name, case-insensitively, stopping at the first match, so it keeps the first-match behaviour.

In `aplica`, the per-row catch of `fb::Error` counts every failure as a refusal and keeps going. A lost link is not the server refusing a row, and every following row would fail the same way. So when `isConnectionLost()` is true I'll rethrow, and the caller's general error handling can report the lost connection.

The commit is the hard case. If `t.commit()` fails on a lost connection, the server may or may not have committed. Updates sent again would write the same values. Inserts are the risk: sending them again can collide with themselves. Before the commit I'll clear `m_incertas`. If the commit fails on a lost connection, I'll record every stored row with `linhaGravada[i]` set and `Situacao::Inserida`, along with the exact values sent, and then rethrow. After reconnecting, a new confirmation step runs a SELECT on the written columns for each of those rows, using the key fields. A row only counts as ours if every non-null value we sent matches after `normaliza`, because another station could have inserted the same key. A matching row becomes `Inalterada`, with `originais` set to what was sent. If that row is the current one and is still in `Inserindo`, I'll switch it to `Editando` with `m_antesDaEdicao` set to the sent values, so whatever the user types next becomes an update. If it is not the row being edited and its values have moved on since, it becomes `Modificada`. The step works on a copy of the list, skips positions that are out of range or no longer `Inserida`, clears the list at the end and emits `estadoMudou`. Where the reconnect path calls it still needs a look.

The recorded positions are indices into `m_linhas`, so they go stale when storage changes. I'll clear `m_incertas` in `fecha`, in `abre`, in `cancela` before it erases an unsaved new row, in `descartaNaoEncontrados` and in `cancelaAlteracoes`. A stale index could otherwise mark the wrong row as stored.

The test should cut a TCP relay between the station and the server. It should check three things: cutting during a reopen keeps the previous rows, the lost-connection message box is shown, and an apply cut after the server has received the commit is followed, after reconnecting, by no duplicate or key error. A commit trigger that takes two seconds on the server gives a reliable window to cut the link during a commit. Counting rows over a separate direct connection shows what actually reached the table.